Every filter kind currently parses its own body text by splitting on ':' or '|' in its own way, which means the same parsing is duplicated and lexical validation is scattered across the kinds. The characteristic filter should take its body already split into fields and keep only its own meaning checks, like the other kinds.

Today TCodeCharactFlt::readBody takes the raw body, splits it once on ':' with splitBody, looks the head up with number::findFeature, and passes the tail to readStrings for that feature. Any missing separator, unknown feature or bad value list yields nullopt. The characteristic and value strings are copied from the split parts. The same splitting pattern recurs in the other kinds as well, such as the add-banker, history-draw, scale and item-value filters. Those are moving to a readBody that receives a BodyFields, where the separators have probably already been handled by a codec layer. This one has to follow so the override signature still matches DkFilter.

I'll read f[0] as the feature name and f[1] as the values, keep findFeature and readStrings as the semantic checks, and drop the body_text.h include. The missing-separator case no longer lives here. Whatever builds BodyFields must reject it, and I still need to confirm that. A test should pin down that an unknown feature or unparsable values still give nullopt, and that a valid body keeps the feature and values text unchanged.